The memory status dialog (TForm5) can only be built from the full main window. It reaches through that window just to get the config document and the platform services. Because of this it is tightly coupled to TForm1 and hard to build on its own. It should get only the document and platform it actually uses.

Today TForm5 takes a TForm1 pointer, keeps it as m_main, and its header forward-declares TForm1. The source includes the main window header. FormShow then calls m_main->document() and m_main->platform() to feed MemoryStatus::compute. Those two are the only things the dialog needs from the main window. Everything else it gets from MainWindowDialog, which only needs a parent widget. The main window is adding a dialogContext() that bundles document, platform, device, progress and network, and TForm4 and TForm6 are moving to it as well.

I'll give TForm5 a constructor that takes a DialogContext plus an optional QWidget parent. It will store references to the document and platform. That drops the TForm1 include and the forward declaration. Storing references instead of copying the context keeps it small. It also relies on the context members being references to objects that outlive the dialog, which probably holds, since main and the fixture create them first. Both main and the test fixture need updating to pass form1.dialogContext(). A test should check that the shown labels still come from compute() on that document and platform.